The teacher column names are spelled out by hand in several places: the table definitions, the table rebuild, result writing, row reading and the sample writer. Adding or reordering a teacher column means editing every copy and hoping they still match. Each list should come from a single definition in the schema.

rebuildTeacherTable clears the table, then builds its own hard-coded list of the eight leading columns, from TEACHER_NO through TEACHER_ALL. It appends the TE_ slot columns to that list through Schema::slotColumn. The same names also appear in the CREATE TABLE text, the TEACHER_FINAL insert with its literal 8 + 60 placeholders, teacherRowColumns and the teacher store. Nothing ties these copies together, so drift between them would only show up at run time as a column mismatch.

I am moving the column names and types into one table of definitions in the schema. The schema will expose the full leading list and the entered subset, and every caller will derive its SQL from them, with placeholder counts computed from list sizes. Here the column list just becomes Schema::teacherColumns(). The order has to stay exactly TEACHER_NO, the six entered columns, then TEACHER_ALL, because positional row reading depends on it. A test should check that list's order and that the generated CREATE TABLE text matches the columns used here.